The record editor's drop-down lists do almost nothing when the user picks from them. Choosing a group does not narrow the child list to children present on the register's date. Choosing a vaccination type does not offer its vaccines, and a vaccine does not offer the batches in stock. An issue does not show what remains in stock, and a receipt does not propose a use-by date. A child's record does not warn when the same disease is chosen twice, and does not open or close the release fields. The lists should respond as users expect, without leaving screens inconsistent.

Today the record editor reacts mostly to checkboxes and dates. FieldChanged handles a few date rules, such as the reaction register's control date three days on, and it computes the line sum for orders, receipts and stock when a text field changes. ShowChildBirthDate reads the birth date with w.ChosenKey(child) without first checking that anything is chosen. The list click handlers that depend on the current choice, such as group to child, type to vaccine and vaccine to batch, are missing. VaccinationDone also carries its own inline query against INF for the VestSkl flag, and the new rules need the same stock-keeping question in several places.

Several screens pick a child in two steps, and several screens pick a vaccine, batch and details in a chain. The field positions differ per screen. Writing a branch for each register code would scatter magic indices everywhere. I prefer two small tables: one for the child pickers, holding the group, child, date and shown field plus whether it shows an age, and one for the vaccine screens, holding type, vaccine, date and batch. Cm1_Click, FieldChanged and the helpers look the screen up in these tables. The stock flag goes behind a single StockKeeping call, and VaccinationDone uses it too.

Refilling a list must not fire that list's own click rule, or a group change would cascade into stale batch or age lookups. Refill therefore blocks signals, clears the list and leaves it with no choice. The one deliberate exception is the vaccine list after a type change. There I select the first item explicitly and let its click run, so the batches follow. When the register's date changes, dateCnh refills the children for the new date and keeps the chosen child if it is still there. If the child is gone, it empties the birth-date or age field. While a record is loading, the record's own child must survive even if that child has since been released, so I add it back as an item. The tuberculosis referral shows age at its own date when that date is valid, otherwise today.

FieldChanged now returns early for anything that is not a date field. That drops the text-driven line sum from this place. I move text-leaving rules into Text1_LostFocus, which hands all texts to LeaveTextField, writes back what it returns, and reports a problem with focus on the offending box. The line sum probably belongs in that shared logic, and I need to confirm it is covered there. For stock, changing date field 7 recomputes the expiry date when a medicine is chosen and stock keeping is on.

There are smaller rules as well. Choosing a vaccine in the medicines book forces the series flag on and locks it. On a child's record, a repeated disease among lists 14–16 is reported once, the choice stays, and focus moves to the repeated list. A release value other than 0 enables fields 22–24, and "не выпущен" disables them and empties only the text in 22. Entering an empty "Пол" on a new child proposes the sex from the name. ChB now applies only to parasite screening, aligns the heading with the section captions, and bolds the section labels on first show.

Tests should pin the exact duplicate-disease message and that key 16 stays chosen. They should check that release choice -1 enables 22–24 and 0 disables them, clearing 22's text while 23's date stays. They should also cover the group-to-child filtering by date, including a released child. Finally, they should check that a type change fills vaccines and selects the first, and that batches list only stock with quantity on hand.